When a data point carries a T, P or esd that is not a number, infinite, or too large to survive the single-precision calculation, the run fails with a misleading "invalid cell" message or breaks later. A run that cannot write its print or result files says only "ERROR WRITING REPORT OR RESULT FILES" and never says which file failed or why. Each of these failures should name the data point or pair, the offending quantity and its value, or the file and the system's reason. Users can then fix the input or the disk without guessing.

PROCESS_DATA asks checkSeries for a SeriesProblem and turns each kind except tooFewPoints into a status line plus a longer reason through cannotCompute. Until now, a non-finite cell esd, volume esd, T, P, SIGT or SIGP made isValidCell return false. That surfaced as an unusable cell, so the user saw "INVALID CELL IN DATA POINT n" with the reason "has an edge too small or too large to compute with". That reason is wrong when the cell edges are fine and only the temperature is NaN. Finite but huge values got no check at all. They pass validation and then overflow in single precision, where a difference or midpoint of two temperatures, or the esd of a change, becomes infinite.

I am splitting these cases out. isValidCell goes back to judging the geometry only. A per-point range check then returns a fault kind (a variable or an esd), the quantity's name and its value. checkSeries reports it as pointOutOfRange after the unusable-cell pass and before the too-few-points check. There is also a pair-level kind, pairOutOfRange, which probably covers a T or P change too small to divide by, or pair esds that do not fit in a float. PROCESS_DATA maps the variable fault to "T OR P OUT OF RANGE IN DATA POINT n" and the esd fault to "ESD OUT OF RANGE IN DATA POINT n". For a pair, the status names the point the check blames, and the reason names both points.

The reason text for a single point is built in rangeReason. A NaN says "is not a number". An infinity prints its value and says "is not finite". Any other value is over the limit, so the text says it is too large for single precision and why, which depends on the fault kind. The value goes through std::to_chars into a 32-byte stack buffer, which gives the shortest round-trip form without any locale effects. I test isnan before formatting, so a NaN never reaches to_chars. The range test itself is written as !(fabs(value) <= largest), so NaN fails it without a separate branch.

For I/O failures I add a small helper that passes a reason to state.detailSink. It does nothing when there is no sink or the reason is empty, so outputs that have nothing to add stay quiet. When a result file fails to open, I attach resultFiles->failure() to that output only, not to JSON or CSV exports. When a write fails, I add printFileFailure(state) if the print file reports a failure. That helper names the absolute print path and the errno message, falling back to EIO when no error number was kept. I also add the result files' failure when they exist. This needs the new declaration in the run files header and the include for it.

Tests should cover several cases. A point with T = NaN, T = inf and T far above FLT_MAX/2 each gives the variable status and the matching reason. An infinite SIGA gives the esd status naming SIGA. A pair whose temperatures are equal, or nearly so, gives the pair reason. A print file on a full or unwritable target yields "cannot write <path>: <message>" in the details after the write-failed line. A good run must produce no detail lines at all.